The platform library's public API needs to work when the library is built as a shared library. Right now consumers linking against it as a DLL or shared object can't resolve free functions like SetScreenCursor, ScreenCursor and HasScreenCursor, or the library's classes. Every public entry point should be visible across the library boundary.

This header declares SetScreenCursor, ScreenCursor and HasScreenCursor as plain free functions in namespace Kel. With default hidden visibility, or on Windows without dllexport, these symbols never leave the shared library, so client code fails at link time. The same gap probably applies across the whole library: TDataSet, TParser, TCanvas, MessageBeep, the Set registration functions and the rest. I'll mark each public declaration with KEL_PLATFORM_EXPORT from PlatformExport.h. That macro should switch between export when building the library and import when consuming it, and should likely be empty in a static build.

I'm annotating the declarations one by one rather than relying on a blanket flag that exports every symbol. That keeps the surface deliberate and works the same way on MSVC. TCursor is only a type alias, so it needs nothing. For the Gui namespace, the plain Q_NAMESPACE should become Q_NAMESPACE_EXPORT with the same macro so its meta-object is exported too. Templates defined inline in the headers, such as RegisterSetType, should stay unannotated. A test should link a separate executable against the shared build and call ScreenCursor and the other exported functions.